Saving the two halves of a mirrored side-by-side or over/under picture as separate files cuts the composed picture in two places that each carry their own copy of the crop arithmetic. The list of mirrored modes is also written out by hand in several places. The trial saves in the stereo and sides dialogs repeat the same size-and-quality bookkeeping. Copies like these drift apart over time, and any change to how a picture is halved has to be made twice. The window and the batch converter should cut halves the same way from one shared source.

In the save path, SaveSides composes the picture, reads DibWidth and DibHeight, and asks HalvesOverUnder whether the mirrored mode stacks its halves. It then calls ImageCropRect twice with hand-computed rectangles: the first half is w/2 by h or w by h/2 from the origin, and the second starts at w/2 or h/2 with an extent of w/2*2 or h/2*2. SaveSideFiles in the batch code does the same crop and rebuilds its own mirrored and overUnder booleans from the six enum values. The save-options file has a private Mirrored switch and a public HalvesOverUnder. That makes two encodings of "which modes are mirrored" and two of "how a mirrored picture is halved".

The stereo loading code probably already knows how to cut a side-by-side or over/under picture into left and right, through StereoCutImage with a StereoFormat. The saving side should reuse that instead of keeping its own rectangles. I'll map the mode to StereoFormat::OverUnder when MirroredOverUnder holds and to SideBySide otherwise. I'll move the cut's left and right into halves[0] and halves[1]. Including the stereo_load header should replace the filters, scale, transform and work_folder includes, but each of those still needs a check that nothing else in this file relies on it. The existing null check on either half stays, so a failed cut still shows the 2506/2505 message. I still need to confirm how StereoCutImage treats odd widths or heights compared with the old w/2 and w/2*2 arithmetic. For mirrored content the loader's rule is probably the right one, but that is a behaviour point to verify, not assume.

The mode predicates belong next to the StereoMode enum, not in the save options. So MirroredOverUnder covers the three over/under mirror modes, and MirroredArrangement adds the three side-by-side mirror modes on top. SaveComposeMode switches to MirroredArrangement. HalvesOverUnder and the anonymous Mirrored are deleted along with their header declaration. SaveSideFiles uses both new predicates and the same StereoCutImage call, so batch and interactive saves can no longer disagree.

The two trial lambdas each call std::filesystem::file_size on request.path and return nullopt on a non-Done status or a file error. Otherwise they return a SaveTrial holding the path, the size, and r.quality, falling back to s.quality when that is zero. I'll fold that into a file-local TrialOf(result, path, quality) in the anonymous namespace, beside FrameDate. Both lambdas then end in one call, and the MPO/left-right branch still picks its own JobResult before handing it over.

The existing SaveOptions test switches from HalvesOverUnder to MirroredOverUnder with the same two expectations. It would be worth testing MirroredArrangement on all six mirrored modes, plus a plain SideBySide and an anaglyph returning false. A test cutting a mirrored over/under and a mirrored side-by-side composition should pin the half sizes and offsets, ideally including an odd dimension, so that any change from the old crop rectangles is caught.